The platform file layer on Linux cannot yet answer three things that callers now need. It cannot tell what a path leads to once links are followed, because the existing file info never follows them. It cannot read just the first bytes of a file, for example to recognise an executable, without the risk of hanging on a pipe or a device. And folder listings come back in whatever order the host file system returns, so anything built from a listing differs from machine to machine. Listings should come back in the order Windows/NTFS would list the same names.

Today file_info resolves the Windows-style path through host_path, calls ::lstat, and maps the mode into a FileInfo with kind, size and modified time. It therefore always reports a link as FileKind::Link, and nothing can ask what the link points to. There is also no way to read only part of a file. list_directory collects readdir names without "." and "..", and the header says outright that the order is not fixed. That order comes from the host file system, so two machines can produce different results from the same tree.

For the link case I move the stat-to-FileInfo mapping into an anonymous-namespace helper, info_of. I wrap it in info_at, which picks ::stat or ::lstat by a follow_links flag. file_info keeps its lstat behaviour through info_at(path, false), so path_exists is unchanged and a dangling link still counts as existing. file_info_following_links uses stat, so it never returns Link, and a link whose target is missing becomes an os_error. The alternative was to copy the mode mapping into a second function, but then the two could drift apart, so sharing the helper is cleaner.

read_file_start opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the descriptor in the existing Fd wrapper. It does a single read of up to max_bytes and retries only on EINTR. The header says plainly that one read may return fewer bytes, so I do not loop to fill the buffer. Without O_NONBLOCK, opening a FIFO with no writer would block. With it, the open succeeds and the read returns 0, so the result is an empty string. A folder opens, but the read fails (EISDIR), and that comes back as an error. A missing file fails at open. I resize the buffer to n after the read.

For ordering I rely on the win_name_less / sort_win_names pair in winpath.h, which compares upper-cased UTF-16 units and breaks ties by bytes so the order is total. list_directory calls sort_win_names before returning. HiveRegistry::subkeys gets the same call for registry listings. The list_directory comment in the header needs updating to describe the new order.

The tests should cover several things. A directory symlink reads as Link through file_info and as Folder through the following variant, even with different letter case in the path. A plain file follows to File. A dangling link fails the following variant but still passes path_exists. A listing of names like "b_x", "Ba", "a", "B", "ä", "Z", "_", "b" comes back with '_' after the letters, a non-ASCII name last, and names equal except for case in byte order. For read_file_start: a 4096-byte file read with a 1024 limit gives 1024 bytes, a short file gives its full contents, and a missing path and a folder give errors. A writerless FIFO made with mkfifo returns "" without blocking.